Deleting the last own bank account in settings does not stick: bank_accounts.xml keeps it, so the account reappears the next time the company is loaded. Removing the final account should leave the file empty of accounts, so the removal survives a reload.

Right now Odebrat_bankovni_ucet always writes the remaining accounts through Zapsat_vlastni_ucty. Its header comment states that with none left the file stays as it is. The existing test's comment says that the file is left as saving leaves it. So after the last removal the old entry is still on disk, and the next Nacist_firmu brings it back into the registry. I'll add a separate Zapsat_bez_uctu for the empty case. The caller picks it when zbyle is empty. Whatever keeps Zapsat_vlastni_ucty from emptying the file probably needs to stay as it is, so I won't touch it.

The new function writes a bare bank_accounts root element through Zapsat_datovy_soubor. If the file does not exist it returns success and creates nothing. The header comments need updating too. The test should check that after the last removal Nacist_bankovni_ucty returns nothing, and that reloading the company leaves the registry's own accounts empty.